TemporaryFile and the code that creates it manage file descriptors by hand, with a separate ::close on every early return. A path that skips its close leaks a descriptor. Descriptor ownership should be tied to object lifetime, so every exit releases it without explicit bookkeeping.

Today TemporaryFile keeps a raw int fd_ starting at -1. makeUnnamed closes its descriptor on two separate failure paths: takeOwnership fails, or linking fails. removeLeftoversIn has the same pattern: it closes the folder descriptor by hand when fdopendir fails. Each new exit needs one more close, and forgetting one leaks a descriptor. I will switch to the owning FileDescriptor type from platform/file_descriptor.h. fd_ becomes a FileDescriptor, fd() returns fd_.get(), and makeUnnamed moves its local into fd_ on success. Every failure exit then simply returns.

The subtle case is fdopendir. Once it succeeds, the DIR closes the descriptor, so I have to call release() after the check, not before it, or a failed fdopendir leaks the descriptor. I also still need to check close(), the destructor and makeNamed against the new member. Tests should cover a failed takeOwnership and exhausted link attempts and check that no descriptors remain open afterwards.